When the report charts a sweep over the fuel price (roughly a hundred points, from 12 to 22 rubles in steps of a tenth), the PDF should still come out as a single page with one chart. The horizontal axis should carry the swept field's caption, and its labels should be thinned out, with the first and last kept, so the axis stays readable instead of crowding every value.

The report data carries a list of chart points, each with a text label, a numeric x value, the payment and the two recommended payments, plus a caption for the horizontal axis. Up to now the charts have been built from a handful of points, so writing one label under the axis per point works. With a sweep of about a hundred fuel prices that approach probably either crowds the labels into an unreadable overlap or spills the chart onto more pages. So the axis drawing needs to keep only every n-th label, with n chosen from the count and the available width, and always keep the first and last. The x position should come from the numeric value, not from the point's index. I prefer thinning to shrinking the font, because a shrunken font gets unreadable long before a hundred labels fit.

The test builds the sweep in tenths from 120 to 220, formats each price with a comma decimal separator ("12", "12,1" and so on), and runs Calculate for each price to fill in real figures. It should pin down four things: pdfinfo reports exactly one page, the axis caption appears in the text, " 12 " and " 22 " are both present as the kept ends, and " 12,1 " is absent, which shows that the neighbouring labels were dropped.